The summary panel always adds up every account together: the income and expense totals, the 结余 line, the income/expense chart and the per-detail charts. Someone who keeps cash in the home safe and also uses a bank card cannot see what one of those places took in or paid out over a period. The panel should let the user pick a single place, or 全部账户 for all of them. The figures and charts should then cover only that place, for whatever period is chosen. Closed places should still be offered, since their history still counts. The new choice must not crowd the existing controls on a narrow window.

Today the summary panel reads its period totals and detail totals with no notion of place, so every entry is counted. The ledger side is gaining an optional place on TotalsOfPeriod and DetailTotalsOfPeriod, where std::nullopt keeps the old every-entry sums. The entry panel is gaining a list place choice that it fills through FillPlaceFilter. The summary panel should probably reuse the same filling. That way its choice starts with 全部账户 and labels each place the same way, with its kind and, for a closed one, 已关闭. It then passes the chosen id, or nothing, into every read it makes.

The choice has to feed every figure the panel shows, not only the totals. Label6 and Label7, LabelBalance and Chart1 come from the period totals. Chart3 and the other detail charts come from the detail totals. If a detail chart is in front when the place changes, that chart must be redrawn for the new place, and the totals beneath it must follow too. A period change such as 去年 must keep the chosen place rather than quietly fall back to all places. A closed place has to stay in the list, because its past entries still belong to the period. In my test I move 奖金 and 午饭 onto a new bank card, then close the card, to check this.

In the test file I add a case for the choice itself. It checks the three entries and their labels. It checks the card's totals, balance and Chart1 bars, and Chart3 after SpeedButton8. It switches to the safe while chart 001 is in front, to see 房租 redrawn and the income follow. It switches the period on the safe and checks the balance. It returns to 全部账户 and checks that the all-place sums are back. It also checks that no prompt was raised along the way, since an empty or closed place must not trip an error box. I need QComboBox for this.

Layout is the other risk. TheBalanceOverlapsNothing already walks a range of widths and checks that the balance label has room. I extend it so the new choice sits inside the panel's visible area at each width. I also check that it does not intersect Label1, LabelBalance, Panel7 or GroupBox1. That way, placing it at the other end of the row from the balance cannot quietly cover the existing controls on a small window.